The overwrite test only checks one case: a head cut on a picture with a single transition, and only in the model. The transition keeps its timeline time there. Nothing checks that a tail cut, or a cut that splits the picture in two, keeps the transitions on each remaining piece at their timeline times. Nothing checks that the playback engine's transition groups still match the segments afterwards. If either goes wrong, the user sees fades shift or play at the wrong moment after an overwrite. I want the test to cover all three kinds of cut and to check the engine as well as the model.

Today overwriteKeepsTransitionTimes opens a project with one picture at 4 s lasting 4 s and inserts one transition with insertTransition(1, 6). It overwrites the range starting at 2 for 3 s. It then asserts that the picture now starts at 5 and that rangeStart plus transitionStart(1) equals the value saved beforehand. It also asserts the duration is still 1. That covers the head-cut path of _overwriteTrackRange and nothing else. The tail trim and the split each have their own way of rebasing transitions, and a regression in either would pass. The engine side is never looked at either: the model can be right while the AVSegment groups still hold fractions of the old length.

I'll turn the test into a data-driven one with three rows. The head cut overwrites 2 for 3, the tail cut 7.75 for 2, and the split 6.25 for 0.5. Each row gives the spans it expects, so I can assert the track layout with p.ranges before looking at transitions. Two short transitions of 0.5 s, probably placed at 5.5 and 7 on the timeline, sit so that every row leaves each one wholly inside some piece. In the split, the first falls in 4–6.25 and the second in 6.75–8. I'll record every transition's timeline start and length before the cut. After the cut, for every piece, each recorded transition that lies fully inside the piece must reappear there within 1e-3. Transitions that cross a piece edge are skipped rather than asserted. What happens to a transition cut in half is a separate rule, and this test shouldn't pin it. The list of pieces is kept generic rather than tied to segment indices, so the same loop works for one piece or two. Matching uses std::any_of, which needs <algorithm>.

For the engine I want the same comparison the split tests already make: for the picture id and the audio part id, the group count equals transitionCount(). Each group's start and duration must also equal the segment's values divided by its length. That helper, engineTimesDiffer, lives in an anonymous namespace in the split test. Copying it would let the two drift, so I'll move it into the shared editor fixture as engineTransitionsDiffer, taking TestEditorWindow. The split test then switches to the shared name. The fixture then needs the avcomposition, avsegment and avtransition headers.

Before the overwrite I'll call _refreshSegment and require the engine to agree. That way a later mismatch is known to come from the cut and not from the setup. After the cut the engine may be updated asynchronously, probably, so the per-piece engine check uses QTRY_VERIFY2. The model checks stay immediate, since _overwriteTrackRange changes the model synchronously.

The test should fix three things. It should pin the resulting spans for each kind of cut, and the timeline position and length of every transition that survives whole. It should also pin that the engine's groups match those transitions on every piece, including a new piece created by a split.